The background threads that send alarm e-mail and build PDF reports open a fresh database connection on every pass and drop it again. Each pass costs a full connect, and when the server is down every pass fails the same way. There is no record of why a connection failed. What is wanted is one long-lived connection per thread. It should be dropped only when the server has really gone away, and reopened later at a sensible pace. The failure text from the client library should be kept so an outage can be reported with a reason.

Right now DbConnection keeps its state in the handle alone. Open sets errorNumber from mysql_errno on failure and then discards the handle, so the text of the error is lost. lastError returns 0 whenever no handle is present, which is the case right after a failed Open. When execute or select fails, they just return false or nullopt and leave the handle open. That does no harm while callers throw the object away after each pass. It breaks once a thread keeps one connection: after a server restart the handle is dead, yet isOpen still reports true, and every statement fails from then on.

So I'll have the connection remember its own last failure. I'll add errorNumber_ and errorText_. Open fills them when it fails and clears them when it succeeds. A new noteFailure copies mysql_errno and mysql_error after a failed query, and also after mysql_store_result returns null in select. lastError falls back to the stored number when there is no handle. I will not close the connection on every failure. A syntax error or constraint violation leaves the link usable, and closing would force needless reconnects. A helper, connectionLost, lists the codes that mean the link is gone: 2002, 2003, 2006, 2013, 2055, 1927 and 1053. noteFailure resets the handle only for those codes, so the owner sees isOpen go false and reopens. A null result from mysql_store_result can also come from a statement that produces no rows. In that case errno is probably 0, which is not in the list, so nothing gets closed.

The owner is a new StoreSession. It hands out the open connection, waits out a reopen interval after a failed Open, and passes lastErrorText to the database status. The alarm-email thread and the PDF thread switch to it. The header needs lastErrorText and the new members. Separately, reading inserts become multi-row statements in batches of up to 1000 samples.

Tests should pin down a few behaviours. A failed Open against a closed port leaves lastError non-zero and lastErrorText non-empty. A successful Open clears both. An ordinary SQL error keeps the connection open. A killed connection, such as one whose id is killed from another session, ends up closed after the next statement and can be reopened.